When the local HTTP server answers a request immediately on its event loop, the client can lose the reply if more bytes follow the request. This happens when a pipelined second request arrives in the same read, or when a large trailing payload exceeds what one read takes. Closing the connection with unread data makes the peer see a reset instead of the response. Whatever trails the request, the client must always get the full reply.

Requests that the work classifier marks as immediate are answered right on the loop. The server then closes the socket. The existing pipelining test says only the first request is ever answered and that trailing bytes are never parsed. That part is fine. The trouble is that closing a TCP socket while unread bytes sit in its receive buffer makes the kernel send an RST, and the RST can overtake or discard the reply the client has not read yet. I probably need to drain, or at least half-close, before the final close. That means shutting down the write side after the reply is flushed and reading and discarding input until EOF or a bound, rather than just closing. Rejecting early or parsing the extra bytes would change the documented pipelining behaviour, so I'll avoid both. I still need to check where the immediate path closes and whether the worker path shares that code.

The test should pin down both cases. The first is a second request arriving in the same read. The second is a 200 KiB tail that is larger than one read. Each must still produce a 200 whose body matches the lone request's body.